When a group re-files its buddies by their buddy-list flag, it does far more work than it needs to. At sign-in every buddy is filed before its flags arrive, so large groups are re-sorted one entry at a time, with full copies of both of the group's buddy dictionaries on every call. This adds to the sign-in time for users with big buddy lists. The re-filing should be cheap, above all in the common sign-in case. Every buddy must still end up in the same place as today, including the rare CMN that appears on both sides.

Today checkNotFLBuddy copies mUserList and walks the copy. Each buddy without the FL bit is inserted into mNotFLBuddies and removed from mUserList. It then copies mNotFLBuddies and does the reverse for buddies that have the bit. Each move is a search-based insert plus a search-based remove on a QMap, which detaches and rebalances as it goes. On top of that the call makes two whole-map copies. At sign-in this is the worst case. Every buddy sits in the unlisted dictionary because it was filed before its flags came, and nearly all of them now have to move across.

I will handle that case on its own. If mUserList is empty and every entry in mNotFLBuddies has the FL bit, the two dictionaries simply trade places with a swap, and nothing is copied. For everything else I will not patch the maps in place. Both are ordered by CMN, so I can merge-walk them together and build two fresh dictionaries. Because keys come out in ascending order, each entry can be inserted at cend() with no search. The new maps are then moved into the members. I prefer this to keeping the in-place moves with better hints, because removing from the middle of a map still costs a search each time.

The tricky part is a CMN that is present in both dictionaries. addBuddy should never leave one like that, but the old code gave it a definite outcome, and I want to keep that outcome exactly. If the listed record lacks the bit, it replaced the unlisted one, and the unlisted record was dropped. If the listed record has the bit and the unlisted record has it too, the unlisted record overwrote the listed one. If only the listed record has the bit, both records stayed where they were. The equal-key branch of the merge reproduces these three results and advances both iterators. That way each output map still gets each key at most once, in order, and the cend() hint stays valid. The key comparison uses QString's operator<, which is the same order the QMaps use.

Tests should cover several cases. One is the sign-in swap, including empty dictionaries. Another is a mixed group where buddies move in both directions and the resulting key order is checked. A third is an empty user list where some unlisted buddy lacks the bit, so the swap must not be taken. The last covers each of the three duplicate-CMN outcomes.